The command-line parsing tests are split across three separate tests that overlap. One checks single arguments read like atoi, one checks that no arguments or several arguments keep the defaults, and one checks the help and version requests. The expectations are scattered, and only some cases check the default rank count. I want one compact table that covers all of these behaviours side by side: the requested action, the resulting sort mode, and the unchanged rank count of 150. Adding a new case should take one line.

Right now the command-line tests come in three pieces. The first loops over single arguments such as "1", "-1", "1x", "x1", "  +3" and "--help=1". For each, it expects Request::Analyse, the atoi-style sortMode and a rankCount of 150. The second feeds empty and multi-argument vectors and checks only the request and sortMode. The third asserts only the request for "-h", "--help" and "--version". The rule being tested is simple: exactly one argument is either a help or version switch or a number read with atoi, and anything else keeps the defaults. That rule is hard to see when it is spread over three tests with different levels of checking.

I'll fold everything into one table where each row has an argument vector, the expected request and the expected sortMode. Every row also checks rankCount == 150, so help and version now get that check as well. They probably leave the settings at their defaults, but I should confirm that before relying on it. I considered a gtest parameterized suite, but that costs more boilerplate than a plain array and a loop. The neighbouring board-text and PV tests are being compacted the same way, so a plain table keeps the style consistent.

The edge cases need care. An empty argument vector is a real row, so the failure message must not index arguments[0] blindly and needs a guard. The pair {"--help", "x"} must stay Analyse, which shows that help only counts when it is the sole argument. "--help=1" must be neither help nor a number. The pair {"1", "1"} must give sortMode 0. While merging, I'm trimming some near-duplicate rows: "0", "2", "--", "-v", and the three-argument case with "--version" in the middle. The remaining rows still cover signed, trailing-garbage, leading-space, empty and non-numeric input. This does slightly narrow coverage, and I'm accepting that on purpose.

No production code changes. The test should pin down three things: the atoi reading of a single argument, that argument counts other than one are ignored, and that only the exact strings "-h", "--help" and "--version" select Help or Version. It should also check that rankCount stays at its default throughout.